The FBLv50 quick trim and swashplate mixer pages each keep two lookups for their spin boxes, one for plain integer boxes and one for decimal boxes that show a scaled unit value. Every place that shows a range, a default or a current value, or that sets the modified highlight, repeats the same branching. The tests repeat the same form checks too. I want both pages to share one way of putting a unit parameter into a spin box and reading it back, with unchanged behaviour, so the pages cannot drift apart and the next page does not copy the code again.

Today the quick trim page's private class has `trimBox`, which returns the `QSpinBox` for the four servo trims, and `tiltBox`, which returns the `QDoubleSpinBox` for roll and pitch tilt. `showRange` tries one lookup and then the other. On an integer box it sets the raw min, max and default. On a decimal box it divides them by `TiltScale`. `showValue` does the same for the current value and then sets the highlight stylesheet on whichever widget it found. The swashplate mixer page follows the same pattern with `angleBox`, `ratioBox` and a third `box` that returns a plain `QWidget`, using `RatioScale` for the ratios. The two pages carry the same scaling logic, with a different scale constant, and the swashplate page also handles the Ch3 mixing in `showValue`.

The cause is that each page picks the widget by its concrete type and then handles the scaling itself. A shared helper is the cleaner fix: it takes a `QAbstractSpinBox`, a definition or entry, and the page's scale, and decides from the actual box type whether the scale applies. It casts to `QDoubleSpinBox` and uses the scale there, and it passes raw values through to a `QSpinBox`. Each page then needs only one `box(id)` lookup returning `QAbstractSpinBox *`. I'd rather do this than add a third combined lookup on each page, because the swashplate page already has one and it still branches everywhere. I'll note in the comments that the servo trims and the swash angles are raw values, so a reader knows why one scale constant covers a whole page.

The write path needs the same treatment. `writeTilt` currently computes tenths with `static_cast<int>(degrees * TiltScale)`. That truncates the double product, so a product that lands a hair below a whole number drops one tenth. I'll move the conversion from shown value to unit value into the shared helper and make it round to the nearest unit, so both pages convert the same way. The bar is still set from the same integer that is written, so the bar and the unit stay in step.

For the tooltip, the quick trim page still needs to know which ids are tilts so it can show degrees. I'll base that on whether the id is `RollTilt` or `PitchTilt`, rather than on the box type, and keep both texts and the division by `TiltTenths` exactly as they are. The tooltip code then calls `box(id)->setToolTip` without a null check. That is fine from `showRange`, which returns early when no box exists, but I should check that nothing else calls `showRangeToolTip` with an id the page does not own.

Other things have to move with this. The highlight stylesheet now lives inside the helper's `showValue`. The swashplate page's Ch3 handling reads the current value from the entry directly, since the local variable goes away. Both private headers shrink to the single `box` declaration. In the swashplate switch, the last ratio case can name `LastServoRatio` now that the lookups are merged. The two test files also duplicate the form object and form property checks, so I'll lift those into templates in the shared test header.

Tests should pin down that integer boxes still get raw ranges, defaults and values, and that decimal boxes get the values divided by the scale. The modified highlight has to appear on both kinds of box. Writing a tilt in degrees should produce the rounded number of tenths, including a value whose product falls just short of a whole tenth. Ids with no box should be ignored in both `showRange` and `showValue`.